The sources no longer agree with the project's clang-format style. Some statements are wrapped early, as if for a narrower column limit. Others run past the limit the formatter now enforces. There is also a stray double blank line. Running the formatter on any of these files therefore churns lines the author never meant to touch, which buries real edits in review. I want the code brought into line with the configured formatting so that a formatter pass changes nothing. Behaviour, generated code and every declaration must stay exactly as they are.

In this file the wrapping is inconsistent. The first static_assert and the kShortPairLineRoom definition are split across two lines even though each would fit on one. The same is true of the short_line condition in pair_line_outside_room. Going the other way, the front_length initializer in pair_line_writer runs past the limit on a single line. The back_bytes initializer in the SSE helper has its break in a place the formatter would not choose. After takes_lines_at_once there are two blank lines where one is the norm. None of this affects what compiles, but each of these spots is a place where the formatter and the checked-in text disagree.

I won't hand-tune individual lines. Instead I'll run the project's formatter over the tree and accept its output wholesale, so the result is reproducible and stays stable on later runs. That means joining lines that now fit, such as the first static_assert and the short_line condition. It means breaking the front_length line after the equals sign. For back_bytes, the break moves so that the _mm_slli_si128 call sits whole on the continuation line. Reflowing these by hand would risk landing on a layout the tool would rewrite again, which defeats the purpose.

The same sweep reaches other files as well. In the pair_line_pieces class, a front-length assignment gets joined. In circle_row_cells_below and the pipe and first-block helpers, expressions get rebroken. In the benchmark's main, the lambdas and printf calls are rewrapped. The copies_of_cell calls and the designated-initializer loop_stretch calls are rewrapped too. I'll keep the whole sweep free of any token change. Every cast, every intrinsic argument, the FrontLength template parameter and each designated initializer should stay exactly as it is, moved only by whitespace. The part to be careful with is any line holding a trailing "signal-safe" comment. When the formatter breaks writable_chunk's parameter list, the comment has to stay attached to the signature. Comments sitting inside long expressions should not be moved onto the wrong statement.

To check the work, the project should build with the same warnings as before. If the build can be compared at the object level, it should produce the same code. The existing pair-line and report tests should pass unchanged, because their output bytes cannot move. The useful thing to lock in is a formatting check: running the formatter over these sources should report nothing left to change. That stops the drift from coming back.